When the producer in the block pipe throws, its exception is handed to the consumer side, but the producer's thread still keeps its own reference to it. So the exception object may be destroyed on either thread, depending on timing. It should be released on the consumer side, after the consumer has read it, and the read-ahead stream should behave the same way.

Today the producer lambda in RunBlockPipe catches into a local std::exception_ptr named failure and passes it to state.Finish. Finish takes it by value and then copies it into failure_ under the mutex. That leaves up to three references to one exception object: the lambda's local, the parameter and the stored member. The local lives until the lambda returns, which happens after Finish has notified blockReady_. The consumer may already have rethrown the exception and dropped its own reference by then. In that case the producer thread destroys the exception, and which thread does it comes down to timing. TReadAheadStream::FillChunks has the same pattern with its failure_.

I move instead of copying, both at the call site and inside Finish, and do the same in FillChunks. After the hand-off the producer holds only an empty pointer, so the stored member is the last reference and the consumer side drops it after reading. A null failure, on a normal finish, moves just as well. Comments at both sites will state the reason so nobody turns these back into copies. I also need to include the utility header in both files and rewrap the header comment while I am there. A test should throw an exception type whose destructor records its thread id, and check that the destruction happens on the consuming thread.